Finding a row by its row id in an open table scans every row until it hits the match. Code that does this often on large tables, such as synchronization or carry-over, pays a cost that grows with the table. I want the lookup to be fast when rows sit in stored order, still correct in any other order, and backed by a test.

Today Dataset::locateRowid checks that the table is open and in browse mode, then walks m_rows from the start and moves to the first row whose rowid matches. When the table has no order of its own, its rows are in stored order with row ids ascending, so a halving search can find the row without the walk. Under a name order, or any other order, the ids are not sorted, so the halving search may miss a row that is there. I keep the linear walk as a fallback rather than branching on the current order, because that needs no knowledge of what the order is. A hit from the halving search is still a real match, so it is correct either way.

The test in TestStore::locateAfterWrites should cover both orders: the table's own name order and an empty order. In each, every row must be found at its own position by its rowid, and ids that are not stored, such as a large one and a negative one, must not be found.